Piano roll windows in the shell are empty placeholders today. Opening a phrase or clip in a piano roll shows no content. Edits to that data made elsewhere, such as note changes, length changes, selections or a clip being replaced, never reach the window, and the song position does not follow playback. The piano roll should show a live editor for its phrase or clip. It should stay in sync with document changes and with the playing position, and it should keep working when the clip it shows is replaced. Without this, piano roll windows cannot be used for editing.

Right now `CShellProjectWindows::SongPositionChanged` only forwards to the tracks editor. The piano roll frames in `m_rolls` get nothing, and the document-side piano roll notifications (begin/end update, refresh notes, length changed, select notes, data changed, move) have no implementation in the shell registry. The frame itself is being given a real `CPianoRollEditor` view through `GetEditor()`. So the registry needs to route each notification to the editor of the frame keyed by that `CMidiData`. I'll add a `GetPianoRollEditor(data)` lookup built on the existing `GetPianoRoll(data)`, matching how `GetBankEditor` and `GetTracksEditor` work. Each handler then does nothing when no window is open for that data. That is the normal case for most phrases, so a null return must stay quiet.

`SongPositionChanged` has to loop over every open roll, not just the active one, because several rolls can be visible at once. `PianoRollDataChanged` also refreshes the frame title, since renaming or changing the data can affect the title. `MovePianoRoll` only rekeys through the existing `RekeyPianoRoll`. The frame's `SetData` already passes the new data to the editor and refreshes the title, probably called from the rekey path, though that still needs a look. Note that `to` is non-const because the frame keeps a mutable pointer.

Tests should cover a few things. A notification for data with no open window must not crash. A notification for an open roll must reach exactly that roll's editor and no other. A song position change must reach all open rolls. After a move, later notifications keyed by the new data must reach the same frame, and ones keyed by the old data must be ignored.